The tanh, expm1 and sine accuracy tests each keep their own copy of the same bookkeeping. Each tracks the largest distance in units in the last place from the C library's result and the input where it happened, then prints the same summary line. The three copies can drift apart. The tests also call `printf` without including its header.

The bookkeeping should live in one place in the test file. The printed summaries, the tolerances and what a failure reports must stay exactly as they are, so existing test output remains comparable.

Each of the three tests (TanhStaysWithinFourUlpsOfTheLibrarys, Expm1StaysWithinTwoUlpsOfTheLibrarys and SinToFloatGivesTheBitsOfTheLibrarysSineRoundedToFloat) declares an `int64_t worst` and a `double worstAt`, both starting at zero. Inside its loop over magnitudes and their negations, it computes `ulpsApart (got, expected)` and, when that is strictly greater than `worst`, records the distance and the input `x`. After the loop it prints "…: %zu inputs, at most %lld ulps from the library's (at %.17g)" with the function's name, `2 * inputs.size()`, the distance cast to `long long`, and the input. It then checks the distance with `EXPECT_LE`, streaming the input as the failure message. Only the name in the format string and the limit (4, 2, 2) differ. The file calls `std::printf` but does not include `<cstdio>`, so it probably compiles only because some other header pulls it in.

I will put a small struct, `WorstDistance`, in the anonymous namespace beside `ulpsApart`. It gets a `take (got, expected, x)` that keeps the same strictly-greater update, and a `report (function, inputCount)` that prints the identical format string. I keep `ulps` and `at` as public members so each test's `EXPECT_LE (worst.ulps, N) << worst.at` reads as plainly as before. I also add `#include <cstdio>` next to the other standard headers.

I considered folding the whole loop into one helper that takes the two functions and the inputs. The loops differ too much for that. The expm1 loop has a branch that `continue`s past some inputs. The sine loop records a distance only for inputs inside a condition, then asserts the `sinToFloat` bits for every input. All three run an `ASSERT_EQ` on the sign bit before recording. A shared loop would need hooks for each of these, and it would move the `ASSERT_` macros into a helper, where their early return only leaves the helper, not the test. A lambda per test would not remove the duplication. Keeping only the accumulation and the report shared leaves each test's control flow visible and untouched.

The edge cases are about keeping behaviour the same. The struct starts at zero ulps and an input of 0.0, just like the locals. Because the comparison stays strict, the first input to reach the worst distance is still the one reported. `take` is called at the same point as the old update, after the sign-bit assertion, so a failing assertion still ends the test before any recording. The input count is still passed as `2 * inputs.size()`, a `size_t` matching `%zu`, and the cast to `long long` for `%lld` moves into `report`.

Nothing outside this test file depends on these locals, and the `DspMath` functions are not touched. The other refactors going on alongside (the resampler's grid-kernel lookup, the bit crusher's tap pointer, the channel strip's quiet stretch, the crusher test's render helper) are separate and need no coordination with this one.

No new test is needed. What matters is that the existing ones keep pinning the same things: tanh within 4 ulps, expm1 and the reduced sine within 2, signs agreeing, and `sinToFloat` matching the library's sine rounded to float bit for bit. The printed lines should read exactly as before, so a quick look at one run's output against an earlier one is the check that the report did not change.